In sdTriangulate, the test that decides which way the first three points turn is a separate copy of the orientation test. The insertion core has its own version of that test. The two can drift apart, and then the initial triangle's orientation could disagree with what the insertion later assumes about the same nodes. The first-triangle decision should use the exact test the rest of the triangulation uses, and unused geometry leftovers should go. The comment on the out-of-memory fallback should also say truthfully how much memory the plain path needs.

Today sdTriangulate builds a small 1-based `Coords` view over x and y. It calls `Coords::left` twice to choose the initial triangle. If node 3 is not left of 1→2, it takes `kRightTurn`. If it is not left of 2→1, it takes `kLeftTurn`. Otherwise the three points are collinear and the status is `kTriCollinear`. `Coords::left` restates the documented inequality (xB−xA)(yP−yA) ≥ (xP−xA)(yB−yA) by hand, which is a second copy of `core::left`. `dotFrom` and the `MutLists` alias sit next to it, and I expect nothing uses them any more. I still need to confirm that by building once they are gone.

Rather than keep the private helper in step with the core, I will call `core::left` directly. It takes a mesh, so I give it a `ListMesh<const int>` that carries only x and y, with the three list pointers null. The orientation test only reads coordinates, but I should check that `core::left` never touches the lists. Node 3's coordinates are x[2] and y[2] in 0-based terms, because the mesh is 1-based over nodes while the arrays are not. I keep the `Coords` struct for its other users and label it as a 1-based view. I also reword the `bad_alloc` comment. The plain procedure does not run with no memory at all, it just needs very little, and "none" overstates that.

Edge cases are the boundaries of the ≥ test. If point 3 lies exactly on the line through 1 and 2, both calls return true and the result must still be `kTriCollinear`. A test should pin down all three branches with exactly representable inputs: a clockwise triple, a counterclockwise triple, and an exactly collinear triple. It should also check that the adjacency lists of the initial triangle are the same as before.